The undo code compares step types and sets the tool mode with bare numbers: 115 and 116 for hiding and showing faces, and 142 for the move drag. These numbers mean nothing to a reader, and they can drift from the values the rest of the program uses. The checks should use the project's named step codes, and behaviour must not change.

HiddenFacesLeftBySteps walks back from the current step, never below index 1. It returns true at the first step of type 115 and false at the first of type 116, then falls back to scanning the faces. The MoveBack and VertexPositions reverts both set m_toolMode to 142 before refreshing the selection marks. Other files are moving to named step constants, such as kStepMoveDrag in GizmoListForTool, where it takes the place of 142. So I replace 115, 116 and 142 here with kStepHideFaces, kStepShowHiddenFaces and kStepMoveDrag.

This is only a readability fix, and the values must stay the same. I need to confirm in the constants header that those three names hold exactly 115, 116 and 142. If any differs, undoing hide or show would change state, and the move gizmo would not come back after an undo. A test can undo a hide-faces step and a move step. It should check that the hidden-faces answer and the tool mode match what they were before, and that the move gizmo list is still picked.